Read-only text fields that were static text in the source, and are marked WasStatic, come into the imported project as dynamic or input fields instead of static text. They should import as static text again, unless the user asks to keep static texts as drawn glyph shapes. This behaviour needs test coverage.

Today the test helper `Import` builds its `SwfConverter` with only the document and a null client. Tests therefore cannot choose how an import behaves. The converter is getting import options (`ImportOptions`), which `importMovie` and the command line pass through. Whether a WasStatic DefineEditText turns back into static text depends on `staticTextAsShapes`. So the fixture has to accept options before any test can check both behaviours.

I give both `Import` constructors an `ImportOptions` parameter that defaults to empty, and forward it to the converter. The `SwfWriter` overload passes it through as well. Existing tests need no edits. Derived fixtures such as `EditTextImport` can hand options on. A test should check four cases. A read-only WasStatic field becomes StaticText, with its bounds inset by the gutter and autoExpand true. When it wraps, autoExpand is false. With shapes mode it stays DynamicText. A field without the read-only flag stays InputText.